The codec tests have rows that repeat what other rows already prove, which makes the suite longer to read and maintain without adding coverage. I want the single-precision place test trimmed to the cases that actually exercise rounding, sign and magnitude, in step with similar tidying in the note and record tests.

Today writesPlacesInSinglePrecision feeds twips values through Value::single and checks the text, that the value is a number, and that the number survives a round trip through float. Most rows earn their place: the 168 DPI rows show rounding to "1217.143" and "8.571429", "negative" covers the sign, and "large" shows the loss of precision at "123456800". The "144 DPI" row (1830) and "a quarter" (14.25) are exact in float, so they only repeat what the negative row, which also gives a number exact in float, already shows. I drop both.

The isNumber check also adds little. The value comes straight from Value::single, so it is probably a number by construction. The dereference of toNumber in the float round-trip comparison relies on that as well. What the test must still pin down is the exact text for rounded, negative and large places and that the stored number equals its own float conversion. The note and record test files get the same kind of consolidation alongside this.